Height data often comes as a folder of adjacent tiles, such as SRTM squares or quarters cut from a larger DEM. Today the render command takes a single raster, so users have to join tiles with gdalbuildvrt before they can look at them. Render should accept a folder of tiles directly and produce the same image a VRT of those tiles would give. This saves a step, and it means a folder and a hand-built VRT never disagree about how the ground looks.

The render tool currently reads one source, either a single raster file or a VRT that already joins several. I am adding a mosaic reader that lists the files in a folder that may be rasters, skips sidecars and other kinds of files by their ending, and ignores links that lead out of the folder. It joins the remaining tiles the way gdalbuildvrt would. It also refuses folders that hold too many candidates, or none at all. The info tool and the world checks get the same folder handling, so render does not need its own path for this.

The promise I want render to keep is that the image of a folder is byte-identical to the image of a VRT built with gdalbuildvrt from the same files. If I only compared the two by eye, small differences could slip through unnoticed. Examples are an off-by-one in how tile placements are joined, or a different nodata choice, since the reader falls back to -32768 for SRTM-style voids.

In the existing RenderRaster test, which already draws a cone, I cut that cone into four 30×30 Int16 GeoTIFF tiles in EPSG:32632. Each tile's geotransform is shifted by its pixel offset, and each tile samples the cone at its global coordinates, so together they cover the same 60×60 ground. I then call GDALBuildVRT on the four files, which requires including gdal_utils.h, and assert that it succeeds. Next I run render on "tiles" and on "cone.vrt", check that both exit with status 0, and compare the two PNG outputs byte for byte. The tiles have to line up exactly, because any gap or overlap would make the two sides differ for reasons outside the reader.